A few small helpers in the message-box answer code, such as IsQuestion and Deny, are squeezed onto a single line. This includes a long one-line Deny. They don't match the formatting used in the rest of the code. They should be laid out consistently so the file reads and diffs cleanly. Behaviour must not change.

IsQuestion returns true for any button set other than MsgButtons::Ok. Deny returns MsgAnswer::Cancel for MsgButtons::OkCancel and MsgAnswer::No otherwise. Each is written as a one-line body. Accept and the other helpers already put the return on its own line inside braces. Deny's single line is also long. The two styles mix in the same anonymous namespace, which probably reflects inconsistent formatter settings. I want one brace layout everywhere, and I don't want to touch the logic.

So I'll expand both functions to the multi-line form, with the same conditions and return values. The test file's kQuestion initializer also gets rewrapped with a break after the opening brace. The string and fields stay as they are. Since only whitespace changes, existing tests covering Accept, Decline and Deny for YesNo and OkCancel should pass unchanged. No new test is needed, but I'll check that the formatter config agrees, so the two layouts don't flip back later.